Every stored object of a class stays in memory, and each string or blob value carries a whole std::string inside the value, even when it is empty. For large classes this memory use adds up. Values should be compact, with texts and blobs held only when they have content. Text that is read and stored should behave exactly as it does now.

The FValue variant currently holds std::string for String attributes and an FBlob struct that wraps a std::string. Every value in every record pays the full inline size of a std::string, because a table keeps every stored object of its class. The value type is being reshaped: a text becomes a single pointer to its own NUL-terminated heap block, null when empty, and a blob holds its bytes behind a unique_ptr. That brings a value down to 16 bytes. In this set handler, handleString copies the String into a std::string and resizes it to maxLength. handleBlob assigns into blob.bytes. Neither fits the new types, because FBlob no longer exposes a member to write into.

I keep the maxLength cut as a length limit and pass pointer plus length to the FText constructor instead of building a temporary std::string. That constructor also stops at the first NUL, which the encoder used to do with find('\0'). For blobs I build the std::string and move it into the explicit FBlob constructor. Empty blobs stay default and hold no heap block. Tests should check:
- text longer than maxLength is cut;
- maxLength of 0 leaves it whole;
- an embedded NUL ends the text;
- an empty blob round-trips as empty.